The snapshot tool always draws the picture with vertex arrays, so there is no way to produce the same picture with per-node drawing calls and compare the two ways. We want a hidden switch, set through the environment variable ORVO_SNAPSHOT_PER_NODE_DRAWING=1, that makes a snapshot use the slower per-node drawing. It is meant for measuring the two ways against each other, so users should not see it among the command-line options.

Right now `run` sets up the viewer, sets whether labels may overlap, and draws frames. It never touches the renderer's drawing mode, so snapshots always come out batched. The renderer can already switch modes through `setBatchedDrawing`, and the benchmark uses that call to compare vertex arrays with per-node calls, including how much of a drag frame each way fills. To compare pictures or timings outside the benchmark, the snapshot tool needs the same switch. I'll add a `perNodeDrawing` field to `Options`, defaulting to false, and in `run` call `viewer.renderer().setBatchedDrawing(!options.perNodeDrawing)` next to the label setting, before the first frame is drawn.

I'm choosing an environment variable over another `app.add_option` because the switch is for measurement only and shouldn't show up in the help. I read it in `main` with `std::getenv` before `parseCommandLine`, which needs `<cstdlib>` and `<string_view>`. Only the exact value "1" turns it on. Unset, empty, "0" or anything else leaves batched drawing in place, so ordinary runs don't change. A test should check that a snapshot with the variable set to 1 draws per node and matches the batched snapshot of the same view, and that any other value changes nothing.